The zero test in the emulator's card path, `tav_emulator::all_zero`, runs on every framed byte the card keeps, so its speed bounds the whole path. Today it ORs 64-bit words in 64-byte blocks, and the compiler may hold that loop to the baseline instruction set, so it does not make use of wider vector units. It should run at the speed of memory on the processor it runs on. Its answer and early-exit behaviour must stay the same.

Right now `all_zero` copies 64 bytes at a time into eight `uint64_t` words with `memcpy`. It ORs the words together and returns false at the first non-zero block. Whatever is left then goes word by word and byte by byte into one accumulator. The logic is sound, but it is only as fast as the code the compiler emits for that OR. With a baseline target that is probably narrow vectors at best. I could widen the block or add intrinsics, but that would tie the file to target flags or dispatch code. The C library's `memcmp` already picks the widest vector path at run time and stops at the first difference. So I compare the input against a static, 64-byte-aligned block of zeros of 4096 bytes, which is small enough to stay in the first-level cache. I walk the input in chunks of at most that length, using `std::min`, which needs `<algorithm>`.

For edge cases, size zero never enters the loop and returns true, as it did before. A tail shorter than a block is just a shorter `memcmp`, so there is no separate path for remainders. `memcmp` compares bytes, so alignment of the input does not matter. Tests should check true for empty, short, exact-block and multi-block runs. They should check false when a single non-zero byte sits at the first position, the last position, and just across a 4096-byte boundary. The test parameters for `ZeroCase` and `Refusal` also get `PrintTo` so failures show the case name.